When the same error is logged again and again, the status bar keeps showing it afresh each time, so the note never expires and the status panels stay covered. A repeat of the error already shown should not re-cover them; only a new error should.

Right now the error presenter in watchMessages handles every entry at LOG_ERROR or above by calling statusBar()->showMessage with the module and message for kStatusNoteMs. A module that fails repeatedly restarts that timeout with every entry, so the temporary message keeps the status panels hidden indefinitely. I want the presenter to remember the text it last put up and skip an entry whose text is identical. The memory can live in the lambda itself as a mutable captured QString. That keeps it local, and I don't need a member on MainWindow or any change to addMessagePresenter. I compare the composed "module: message" text, not the level, so a different module or wording still shows.

There is an edge case. After an identical error, an unrelated note from UiContext::noted may replace the status text, and a later repeat of the old error then stays suppressed. I accept that, because the repeat is still not news. A test should log the same error twice and check that the status bar message is not re-shown after the first. It should also check that a different error does get shown.